Importing a Markdown file does not give the tree its structure implies. Headings nest by depth, but list items, numbered ones included, should sit under the heading above them, and a heading after a list should be the child of the heading above that list. Markdown should be read by its own rules, and a file with more nodes than a map may hold must still be refused before any node is made.

Today Markdown reaches the map by being rewritten into tab-indented text and then parsed again by the plain-text importer. parseNodes takes string views and computes each line's depth itself with indentLevel, which only knows tabs, spaces and a leading "-". That is probably where list items and numbered items lose their place under their heading. Rather than keep encoding Markdown depth as indentation, I want the Markdown reader to hand over lines whose level it has already worked out. So parseNodes will take a small OutlineLine holding a level and a title. importNodes will build those lines from indentLevel and the text after the leading whitespace, so plain text behaves as before. A new importLines will accept lines from elsewhere and return no nodes when given no lines.

The Markdown reader also has to split text exactly where importNodes does, at every kind of line break. I am making forEachLine a public static that takes a std::function, and splitAtNewlines will call it. readMarkdown can then count lines before keeping them and refuse too many nodes up front. The tests should check that the heading counts toward the limit, and that a Markdown file opens with its lists under the right headings.